Each run of the benchmarks leaves its `tavrin-bench-*` data directories behind in the system temp folder. Only the one that the reconciliation benchmark removes itself is cleaned up. Repeated runs fill temp with stale databases. Every data directory a run creates should be gone once the program exits.

Right now `fresh_dir` builds a path under `fs::temp_directory_path()` named `tavrin-bench-<name>-<random>`. It wipes any old copy, creates the directory and runs `tavrin::db::init_db` in it. Nothing records that path. `BM_ReconcileFirstAndRepeat5k` calls `fs::remove_all(dir)` inside each round between `PauseTiming` and `ResumeTiming`. Other callers of `fresh_dir` probably never remove theirs, so the directories pile up. Adding a remove call at every call site is easy to forget for new benchmarks. Instead I'll register each path in a global whose destructor removes them all at program end. I'll use the non-throwing `error_code` overload, because an exception from a destructor at exit would terminate the program.

I register the path before `create_directories` and `init_db`. A directory that `init_db` left half-made before throwing still gets cleaned up. Removing a path that is already gone, as in the reconciliation loop, is harmless. A global destructor does not run on abnormal termination, which is acceptable here. I'll also note that the removal in that loop is deliberately kept out of the timing. To check the change, run the benchmark binary and confirm that no `tavrin-bench-*` directories remain in temp afterwards.